Every time a comic update is queued, the scheduler calls mkpath on the comic's folder, even when that folder already exists. For large batch updates this means needless filesystem calls. The folder should be created only when it is missing, and the behaviour should otherwise stay the same.

In UpdateComic, after the download job is built and its callbacks are attached, the code checks that comic->Name is usable and non-empty. It then calls QDir().mkpath(db_.ComicFolder(comic->Name)) unconditionally. mkpath already succeeds when the path exists, so this is not a correctness bug. The issue is that every queued update does directory-creation work against the filesystem, and a bulk update of many comics repeats that for folders that are almost always already there.

I'll compute the folder once and call mkpath only when QFileInfo(folder).isDir() is false, which means adding the QFileInfo include. Using isDir rather than exists matters: if a plain file sits at that path, the code still falls through to mkpath instead of treating the path as fine. As before, the mkpath result is not checked. The name guard and the StartJob/limit logic are untouched. A test should confirm two things: a missing folder gets created, and an existing folder is left as it is with no error.